The station picker frame still works like a classic string grid. On every refresh it writes each passing station's text into cells. Its columns have fixed pixel widths that ignore the font. It also keeps its own copy of the row list next to the one the base grid now manages.

The shared select-grid base is moving to a model/view grid, and this frame should follow it. Cells should be produced on demand, and columns should be sized from sample text. Filtering, sorting, keeping the current station by number, the "Lp." numbering and the centred "Typ" and "Węzeł" columns must all behave as before.

Today the frame builds its grid in InitGrid, which sets seven columns with hard pixel widths and header text in row 0. FillRow then writes every cell of a row and attaches the station object to the "Lp." cell. SGBeforeDrawCell adjusts the drawing of the Typ and Węzeł columns. The frame keeps FRows, the list index of each data row, and overrides RefreshData, GetDataItem and an empty RefreshVisible so that its own filter decides the rows instead of the list's flags. ShownCount simply returns FRows.size(). CurrentStation maps SG->Row() through StationAtRow, which also has to skip the header row.

The base frame now holds a TMvGridView with a TMvGridModel and takes its columns through SetColumns. Each column carries a header, a sample text for its width, a stretch flag and an alignment. This makes most of my overrides obsolete.

In the constructor I declare the columns with samples instead of pixels. Nazwa is the stretching column, and Typ and Węzeł get Qt::AlignHCenter, which should replace what the SGBeforeDrawCell override did for those two columns. The current column becomes SG->SetDataCol(ColNumer).

FillRow becomes CellText, a switch that returns text per column. RefreshData and BuildRows hand the base the passing stations in the frame's order. With that, FRows, GetDataItem, RefreshVisible and InitGrid can go.

I prefer BuildRows over keeping FRows next to the base's row vector because two copies of the same indexes would only drift apart. Keeping string cells would defeat the move to a model.

Row numbers change meaning. Data rows are now zero-based with no fixed header row, so "Lp." is ARow + 1 rather than ARow - FixedRows() + 1. StationAtRow, CurrentStation (through SG->DataRow()) and RowOfStation all speak in data rows.

ShownCount disappears. Its callers still need a look, and they probably switch to whatever row count the base exposes.

The subtle part is SelectedNumberShown. It used to read the number from the current row's cell text, and that text stayed as written even after the list was refilled. With computed cells, reading the text gives the current list's station, not the one the user saw. I therefore remember the number when the row is shown, in FShownNumber, updated by a NoteShownNumber helper. It still returns 0 for an empty row.

When the bound list is refilled and the remembered station is gone, the frame must still know what was shown so the current station can be restored by number or left alone sensibly. Other edge cases to handle are an empty list, a filter that passes nothing (CurrentStation must be null), and a station that fails the filter, where RowOfStation still falls back to the first row.

Tests should check several things:
- "Lp." reads 1 in the first data row and follows the sorted order.
- Filtering and resorting keep the current station by its number.
- After a refill that drops the current station, SelectedNumberShown still reports the old number.
- With an empty result, CurrentStation is null and SelectedNumberShown is 0.
- Typ and Węzeł are centred.
- "Tak" appears only for junction stations.